The human player code reaches straight into multiplayer internals. It includes the net manager, the client record, the network layer and the server message handlers just to read the game mode, timer and local id, send a game message, and find which member owns a body. This ties player code to the layout of the network client struct and to server-side handlers. Player code should depend only on a narrow game-facing network interface, so the multiplayer layer can change without touching humans code. Fall damage, activation messages and area counting must behave exactly as they do today.

Today this file uses the multiplayer layer in three places. Land treats a fall as harmless during warm-up, checking NetManager_GetMode against NETMANAGER_MODE_WARMUP. In a network game it does not apply the damage locally. Instead it writes a fall-damage message stamped with NetManager_GetTimer and the local network id, then sends it with NetManager_SendGameMessage. HumanPlayer_SendActivateMessage follows the same pattern. HumanPlayer_AreaActivateCB has a client, meaning local id not 0, disable detection and return. On the host, if player 0 is inside the area, it looks up a NetworkClient pointer and copies its nNetworkID into nClientID. When the count changes it calls Server_SendAreaActivateMessage.

The only real need is a handful of facts and actions: mode, timer, local id, "send this message", "who owns this body", and "announce this area count". For these the file pulls in five multiplayer headers and dereferences the client struct. Every change to the client record or the server handlers then ripples into player code. The neighbouring humans files need the same calls: damage, query and input code use the same lookups, and the query code the same area-activate announcement. So I want a single game-level interface that all of them go through.

I'll route these calls through one network facade under level. It identifies members by plain int32 ids, with -1 meaning none, rather than handing out NetworkClient pointers. I could keep the pointers and just forward-declare the struct, but reading nNetworkID would still need the full definition, so the coupling would stay. Returning ids also fits the rest of the interface, which already speaks in network ids: local id, and the sender and target of game messages. The server-side area announcement moves behind the same facade, so this file no longer names anything in the server handlers.

The owner lookup needs care. Before, a null pointer meant "leave nClientID alone". Now the test must be client >= 0, not a truthiness check. Id 0 is the host and a valid owner, and a bare `if (client)` would silently drop it. I'll use an if-with-initializer so the id stays scoped to the assignment. The client-side early return on a nonzero local id and the "send only when the count changed" rule stay as they are.

Some things still need a look. NETMANAGER_MODE_WARMUP is still referenced, so the new header has to make that constant visible, or the build breaks. The message writers in this file probably got their byte-packing helpers indirectly through the network header. I expect the foundation wire-bytes header supplies them now, but I need to confirm that nothing else in the file relied on the removed includes. The other humans files have to move in the same step, since they share the same multiplayer includes and lookups.

Tests should pin down four behaviours. First, a fall above the damage threshold during warm-up leaves damage unchanged. Second, outside warm-up in a network game the fall sends a message carrying the local id and current timer, and does not add damage locally. Third, a client's area callback disables detection and returns without counting. Fourth, on the host a body owned by a member sets nClientID, including a member id of 0. An unowned body leaves nClientID at its previous value, and the area message goes out only when the count differs from before.